The test suites that need large inputs, such as a long WAV or a 90 s signal encoded once to MP3, each manage their own shared folder through hand-written suite setup and teardown with a raw static pointer. I want one common way to get a folder that all cases of a suite share: built once, on first use, and removed when the test program ends.

Today Gapless and ParallelEncoding each allocate a TempDir with new in SetUpTestSuite, fill it there, delete it in TearDownTestSuite, and define the static pointer outside the class. That is the same boilerplate twice, and each case reaches the folder through a raw pointer. I will add a helper next to TempDir that takes a name and a function to fill a new folder. It keeps a function-local static map from name to unique_ptr<TempDir>, makes and fills the folder the first time a name is asked for, and returns the same folder after that. When the program ends, the map's destructors run, so removing the folders still probably depends on TempDir's destructor; that needs a look. Fixtures then keep a const TempDir& member set from captureless lambdas, which convert to the plain function pointer.

One edge case: the map entry is set before make runs. If make throws, a later call gets a folder that is only partly filled. I accept this in tests. The map is not guarded against threads, which is fine while cases run one at a time. A test should pin down that make runs once per name and that later callers see its files.